In the file dialog's folder tree, one click on a folder only highlights it, and nothing shows which folder is actually open. A user who clicks a folder and types a name cannot tell where the file will be saved. I want the open folder's path shown above the lists and the folder drawn in bold in the tree, with one click opening a folder. From the keyboard, the arrow keys should only move the highlight, and Enter, or Ok with an empty name, opens the highlighted folder. A double click must open the folder under the pointer, not something that moved there after the first click.

Today `DFtxs::build` connects `QTreeWidget::itemActivated` to `folderChosen`. Depending on the platform, that means a double click or Enter, so a single click only moves the current item. `showFolder` then rebuilds the tree from scratch: it lists the folder's ancestors from the root down, then its own subfolders. Nothing shows which folder `model_.carpAct()` is. The highlighted row and the folder a typed name goes into can differ without the user knowing. That gap is the whole problem: there are two notions of "current", and only one of them is visible.

My fix is to make the shown folder explicit. A plain-text `QLabel` named `EtCarp` sits above the lists with the native-separator path, and the open folder's item is bold. For the mouse I switch to `itemClicked`, so the highlight and the shown folder agree after a click. I could have hooked `currentItemChanged` so the arrow keys open folders too. But then every arrow press would rebuild the tree and change the target folder while the user is still browsing. So I keep the keyboard highlight separate and open the folder only on Enter. That needs an event filter on `lDirs_`, and Ok with an empty name should open the highlighted folder rather than try to save. If a name is typed, the file goes to the folder shown, whatever is highlighted.

Clicking to open creates a new hazard with double clicks. The first click opens `sub2`. If `showFolder` then rebuilds the tree, `sub2`'s child `deeper` can land under the pointer, and the second click opens it. So a folder already in the tree has to be opened where it stands. I'll add a lookup, `folderItem`, that walks the tree with `QTreeWidgetItemIterator` comparing the path stored in `Qt::UserRole`. I'll also add a role that marks an item whose subfolders are already listed, so they aren't added twice. A full rebuild happens only when the folder isn't in the tree, for example after a drive change.

The Up and back buttons (`BtAm`, `BtRere`) must keep working relative to the folder shown, and the label and bold font have to follow them. Bold has to move off the previous item whenever the folder changes. The label's size policy should ignore long paths so the dialog doesn't widen.

The tests should cover the following. For both a single click and arrow-down then Ok, the path label starts at `Prbls`. After arrow-down the current item is `sub`, but the label still reads `Prbls`. After opening, `carpAct` and the label say `Prbls/sub`, the item is bold, and the dialog stays open. Up and back move between `Prbls` and `Prbls/sub`. Typing `probs` and pressing Return gives `Prbls/sub/probs.txt`. A second test creates `Prbls/sub2/deeper`, clicks and double-clicks the same point on `sub2`, and expects `Prbls/sub2`. It then goes up, arrows down to a subfolder, types a name, presses Ok, and expects the file in `Prbls`, not in the highlighted folder. It cleans up the extra folders afterwards.